When the GUI console takes over std::cout, every line a program prints is also echoed to the real standard output. That echo happens inside the print call, so a terminal paused with Ctrl+S or a pipe that nobody reads stalls every thread that prints. It can even hang shutdown. Printing must never wait on whoever reads the echo. The echo should fall behind and drop text instead of blocking. It should stop once its reader is gone. It should still deliver what it can, in order, and tests need a way to wait until it has caught up.

Today StdoutRouter keeps the stream's previous streambuf as `echo_`. Inside `Write` it calls `sputn`, `sputc('\n')` and then `pubsync` on it, and it does all of this while holding `mutex_`. `TakeAllLines` does the same for unfinished lines. So if the echo's `sputn` or `pubsync` blocks because the terminal is paused or a pipe is full, the printing thread blocks with the router mutex held. Every other thread that prints then blocks on the mutex too. The console window's `TakeLines` takes the same mutex, so probably the GUI side stalls as well. The destructor only restores the rdbuf and cannot get past a write that is already stuck.

The cause is that a slow, external consumer sits on the synchronous path of every print. I am moving the echo onto its own thread. Writers collect the echoed text for a call into a local string while they hold the lock. They then hand the whole string to a queue in one push. The push takes only the queue's own mutex and never waits on the writer thread. If adding the text would take the queue past `kMaxEchoBytes`, the chunk is dropped. Dropping is better than blocking because the console window keeps its own queue anyway. The echo is a courtesy copy, and losing part of it is acceptable. Letting stdout stall the program is not.

The writer thread owns a shared_ptr to the echo object and is detached. I could join it in the destructor, but a write that never returns would then hang the destructor, which is exactly the problem. Instead `Stop` sets a flag and waits up to `kEchoDrainMs` for the queue to drain. After that the router goes away, and an abandoned thread keeps the object alive on its own. The write function becomes an injectable `EchoFn` that returns false when the reader is gone. After a false return the queue marks itself gone, clears what is pending and ignores later pushes. When no function is given, the default writes to the previous streambuf and returns true, so the existing behaviour is kept for plain streams.

There are some edge cases. `Run` swaps the pending text out and writes it with the lock released, and it tracks `writing_`. That way `Flush` waits until the queue is empty and no write is in flight, not merely until the queue is empty. `Run` leaves its loop only when it is stopped and nothing is pending, so whatever is queued at stop still gets written. Ordering is kept because a single thread consumes a single string. Line endings behave as before: `\r\n` is echoed as is, while the queued row loses its `\r`.

Other code has to change with this. GUIConT passes a function that calls `write(STDOUT_FILENO)` directly and retries on EINTR. A stuck write then leaves nothing sitting in stdio's buffer for exit to flush and block on. GUIConT also flushes cout and stdout before the takeover. `FlushEcho(timeoutMs)` is added so callers and tests can wait for the echo to catch up.

The existing tests now need `FlushEcho` before they check the echo text, because the echo is asynchronous. A new test should use an echo that blocks until it is released. It should then pin down three things. A worker printing far more than `kMaxEchoBytes` must finish while the echo is stuck. The console queue must still get its capped number of lines. After the release, `FlushEcho` must succeed with some bytes written. A variant whose echo returns false should show that later output is no longer echoed.